When a KZO file is loaded, every part marked as loaded has its model read from the name stored in the file, whatever that name is. A part name that leads out of the data folder should load nothing and be reported in the log. That part should also be left marked as having no model, so the rest of the object still loads.

Right now KZO_Load reads the object with KZO_ReadMemory. It then walks parts 1 up to PartCount and calls KZO_PartLoad for each part whose KZO_PartLoaded entry is 1, passing o->Parts[j].Name as written. That name comes straight from the data file and is opened relative to the current folder, so nothing keeps it inside the data folder. The other readers are getting the same treatment: KZB texture names and KZO part texture names go through Path_DataNameHere, which joins the name onto the current directory via Path_DataJoin and logs "*** Error *** <what> <name> はデータフォルダの外です" when the name is refused. I use that same check here, with "KZO_Load" as the label.

When a name is refused I skip KZO_PartLoad and set KZ.KZO_PartModel[slot][j] to -1, so the part points at no model rather than a stale one. I probably still need to check that the drawing code treats -1 as empty. The loop keeps going, so later parts and the motion names still load, and part 0 is still named and marked loaded. This needs the files header included. A test should load a KZO whose part name climbs out of the folder. It should check that the log line appears, that the part's model is -1, and that a sibling part with a valid name still loads.